The button groups that the confirm button's steps switch on and off together are written as raw form control names like "Command30", "Combo3" and "Slider1". Nobody can tell from those which button is the team picker, which is a driver's career button, or which chooser holds team records. Other screen code uses the same opaque strings, so a typo or a wrong control only shows up at run time. Each group should name its controls by what they do, and a misspelled name should fail at compile time.

Right now this header keeps its groups as std::array of std::string_view filled with literal names. ButtonSet is a span of const string_view, and setButtonsEnabled takes that span. Only the comments say what a group holds, for example "Condition, career, << and >> of each driver panel". Inside the literals nothing stops "Command8" from ending up where "Command2" was meant. Elsewhere, the step code keeps its own kDriverPanelButtons list. That list holds the same six names as kConditionAndCareer here, so the same group is spelled out twice.

I want one place where every main-screen control gets a meaningful constant, and I want this header to build its groups from that place. So I'll include screens/MainScreenControls.h and switch ButtonSet and Buttons<N> to hold ControlName instead of string_view. Each entry becomes a main_screen:: constant such as kTeamNext, kFirstDriverCareer, kScoutedTeam or kTeamRecord. I'll keep the membership and order of every group exactly as it is today, mapping each old literal to its named counterpart. The preparation set still ends with the standings choosers, kDriverRecord and kTeamRecord, just as the comment says. Order may matter to callers, so I won't reshuffle.

I could instead keep string_view and just add named string constants. But then any stray string literal would still compile where a control is expected. A distinct ControlName type makes ScreenModel's setEnabled, setText and similar calls demand a name from the catalogue. That is probably why the other screen files switch to main_screen:: names in the same step. The arrays stay constexpr, so the constants need to be constexpr-constructible; I'll check that ControlName is a literal type.

Other code has to follow. In the step code, the local enable helper should take an initializer_list of ControlName, and its duplicate kDriverPanelButtons should go. Those calls then use setButtonsEnabled with kConditionAndCareer, which is why that file will include this header. The main-screen loader, the pickers and anything else calling setPicture, setText, addItem, setRange or setValue with literals need the same conversion. A few names are easy to mix up, such as the second driver's condition and career buttons, "Command8" and "Command2". Those need checking against the form's real behaviour rather than guessed from their numbers.

For tests, I want to pin down that each group enables and disables exactly the same underlying controls as before. A good check is to run setButtonsEnabled on a fresh ScreenModel for each group and compare the enabled controls against the expected names. The step that flips kConditionAndCareer should also be covered, so that losing the local duplicate list doesn't quietly change which six buttons turn on.